The WinINet downloader class does too much in one place. Next to the WinINet calls and the state machine, it keeps the byte-range bookkeeping, the retry/pace/budget policy, the fast-read heuristic and the proxy-credentials dialog, all as loose members and inline arithmetic. None of that logic can be tested without driving real WinINet handles, and every fix to it means reading the whole state machine. I want those concerns separated so each can be unit-tested alone. Download behaviour must not change, and callers must keep using `Limits`, `kDefaultRetryLimit`, `limits()`, `set_limits()`, `set_retry_limit()`, `total_written()` and `retry_count()` as they do today.

Today the downloader tracks one download through about fifteen members. Some concern the body: `expected_size_`, `total_written_`, `high_water_` and `request_start_high_water_`. Others concern pacing and budget: `requests_`, `started_at_`, `window_bytes_`, `window_high_water_`, `slowed_down_` and `retry_count_`. A third group belongs to the read heuristic: `fast_reads_`, `full_queries_`, `whole_read_` and `read_started_`. `StartRequest` clears them one by one, `OpenAndSendRequest` sets several more, and the rules that read them are spread across `WriteBody`, `ReadSome`, `ReadData`, `CheckPace`, `WithinBudget` and `ResumeAfterInterruption`. The logic is fiddly (8192-byte queries, 16 in a row, a 500 ms slow read), and none of it can be exercised without a live request.

I want to split it two ways, because the state has two owners. A range object owns byte positions. Its job is to reset, advance by a count and report whether that was new progress, rewind when the server ignores the Range, clip the excess past the announced length, build the Range header, and check a Content-Range prefix. A policy object owns counts and time: limits, retries, requests, the pace window, the fast-read switch and the budget. One object for both would mix pure arithmetic with clock-driven decisions. I keep WinINet calls, logging, `Fail` and `AddError` in the downloader. The policy returns decisions (a bool, a pace verdict, an empty or non-empty budget message) and the downloader acts on them. The proxy dialog moves to a small helper, and its result codes map to an outcome enum so the switch in `OnProxyLoginDone` can be tested. The mapping is: FORCE_RETRY means send again, SUCCESS or CANCELLED means the user cancelled, and anything else is a failure.

Several edge cases have to carry over exactly. `Rewind` must zero only the written count and leave the high-water mark alone, so a body sent again is not progress. The total is reported only when the length changed or nothing has been written yet. The whole length from Content-Range is taken only while the expected size is still 0. The DCHECK that written never passes the expected size should move into the range object. In `CheckPace` I read `window_bytes` before judging, because the judgement probably restarts the window. The policy must also take over the old rule that growth of the high-water mark within a window resets retries, and that a too-slow window sets `slowed_down_` for good. The budget test keeps its asymmetry. `kGoOn` ignores the request cap and `kNewRequest` does not, and the two message texts stay word for word.

`StartRead` replaces the `whole_read_` snapshot. When it reports a whole-buffer read, the query is skipped. Otherwise `OnDataAvailable` feeds the full-query counter. `OnReadEnded` drops back to queries after a slow whole read, and `OnRequestSent` has to clear the fast-read state the way `OpenAndSendRequest` did.

The header changes with the source. `Limits` becomes an alias of the new limits struct and `kDefaultRetryLimit` forwards to it, so callers compile unchanged. `set_retry_limit` and `set_limits` need a mutable `limits()` on the policy. `total_written()` and `retry_count()` forward to the new objects. The `BudgetUse` enum and `RangeHeader` leave the class, and `StartPaceWindow` becomes `PostPaceCheck`, since resetting the window is now the policy's job. The range and policy headers must be included in the header, and the proxy-login header in the source.

Tests should pin down the range arithmetic: advance past high water, rewind, excess clipping, the header for 0 and non-zero positions, and Content-Range matching and parsing. For the policy, they should cover the switch to fast reads after 16 full queries and back after a slow read, no switch once slowed down, pace verdicts and the retry reset on progress, and both budget messages including the `kGoOn` exemption. The proxy outcome mapping needs its own test.